The test sources do not match the project's formatting style. In the PDF reader test, the trailing comments in the page-size table are not aligned consistently, and some calls run past the column limit or wrap in a way the formatter would not produce. The same drift shows up in the other reader tests. I want the tests formatted the way the formatter formats them, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In the PdfReader test, the cases table in RendersPagesToCoverTheScreen has its trailing comments at uneven distances. The last row has one space more between its closing brace and the comment than the equally wide spread row, so its comment sits one column to the right of the others. In ReadsPagesOutlineAndTitle, the WriteBytes call keeps its first argument on the opening line. The nested PdfOf call with the long outline list then ends up far to the right. That layout is probably not what the formatter produces at the configured column limit. The code runs correctly; only its layout is off.

The fix is to apply the project's formatter and not to hand-edit spacing. That way the result matches what the tool will accept from now on. For the cases table, every comment gets two spaces after the widest row, which is the `{842, 595, 1132, 800},` row. For the PDF call, the formatter breaks right after `WriteBytes(` and indents the arguments by four. The outline list then fits on its own line. The page list, outline entries and the "Scanned" title all stay the same. The same pass also rewraps the long string literals, concatenations and calls in the other reader tests, such as the FB2, EPUB and comic archive fixtures. When the formatter splits a literal there, the adjacent pieces join back into the same string, so the test data does not change.

No new test is needed. The existing expectations, for render resolutions, outline, title and page content, have to pass unchanged. That is what shows the reformat did not alter any value.